The rotation of kept copies for a file that failed to load is hard to follow and to trust. It rescans every kept name round after round and keeps per-age flags that have to be set and cleared by hand. It logs passed-over names from inside the rotation, mixed in with its own steps. What I want is the rule written down once and followed in one pass. Names past the first free one should be left alone and not even inspected. Every passed-over warning should appear together, before the line saying whether the file is kept. The log messages themselves should not change.

Today `make_room_for_kept_copy` runs a `for (;;)` loop. Each round looks at every kept name not yet passed over with `look_at`, collects the usable ones and finds the first free one. It deletes the oldest when none is free, then moves copies up. If an unlink or rename fails, it calls `pass_over` and starts the whole round again. What happened goes into `Rotation` as parallel arrays indexed by age: `passed`, `moved_in`, `deleted` and `left_open`. Those have to be patched as copies move: `moved_in[from] = false`, `left_open[from].clear()`, and `moved_in` and `left_open` reset by hand where a copy is deleted. Warnings for passed-over names sit in `unsaid` and are flushed by `say` up to some bound. A name past the first free one is still marked passed but never logged. It works, but the invariants live in the reader's head.

The cause is that the code has no single description of the rule, so the loop reconstructs it each round. I want to state the rule once. Each name holds a copy of ours, nothing, or something in the way. The newest copy takes the first name not in the way. Copies before the first free name shift up to the next name not in the way, older ones first. Nothing past that free name is touched. With nothing free, the oldest copy of ours goes first.

Given that rule, one forward scan that stops at the first free name is enough. I record usable ages and push a passed-over step for anything in the way. If nothing is free, I try to unlink from the back of `usable`, popping a name whose deletion fails, until one goes. Then comes one backward pass with a moving `to`. A rename that fails with anything other than ENOENT passes over the source and keeps `to` unchanged, so the next newer copy moves into that same hole. On ENOENT the source has vanished, so its name becomes the next `to`. Nothing is rescanned, and each outcome is appended once as a step.

That is why I replace the arrays with a list of steps: passed over, moved in, deleted, left open, each with its age and reason. Nothing has to be un-set later. The work splits two ways. A small function logs the passed-over steps right after the rotation and before either outcome line, in the order they were found. `log_rotation` stable-sorts by age and builds the moved list, the single deleted age, and the left-open lines. I drop the `log_rotation` call on the no-room path; with no room, nothing moved or was deleted, and the passed-over names are already logged. `look_at` changes to an explicit `Holds` enum instead of inferring meaning from `taken` plus an empty string. That also stops depending on `os_error_text` never being empty.

Edge cases need care. The newest copy's `make_private` result must only be recorded as left open once the rename into the kept name succeeds. On failure the rotation is logged without it. The "no other name is free" wording must still key off whether anything was passed over. Since deletion only happens when every scanned name was used or in the way, that matches the old meaning. A name could be both deleted and moved into, and both lines still appear. Includes change too: `<array>` goes and `<iterator>` comes in for `std::next`.

Tests should pin several cases. A folder at age 0 with copies after it gets one warning, and the newest copy lands past it. A symlink beyond the first free name is neither warned about nor moved. With every name holding a copy, the oldest is deleted with the "at most" message. With some names in the way and the rest full, the "no other name is free" message appears. A failed unlink or rename is skipped, and the others still shift. With everything in the way, the file is not kept and every name is warned about first.